The Scan button on each side of the setup dialog does nothing at the moment. It should start a scan that finds installed starters, because users currently have to add every starter by hand. That is tedious, and the dialog's own hint already points them to scanning.

Today Win32Platform builds every real port once and exposes them as a Platform through ports(). SetupDialog's Scan command is an empty branch with a comment saying scanning arrives with the scanners. To make it work, the setup dialog needs the scan's windows, and whatever owns the program's ports has to own those as well. I want a Win32ScanDialogs member in Win32Platform, reached through a scanDialogs() accessor that returns the core ScanDialogs interface. It should not be folded into the Platform bundle, because the scan dialogs are UI that belongs to the scan feature and are not a port. It is declared after ports_, which has no dependency on it.

Other code has to follow. SetupDialog and SelectionDialog stop taking ui, registry and shell separately and take the Platform plus ScanDialogs. SelectionDialog passes them on to SetupDialog when it is opened, and hands the Platform's shell to AboutDialog. Win32Dialogs passes its scanDialogs_ through, and how that member gets wired from Win32Platform::scanDialogs() still needs a look. The dialog tests need a shared bundle of ports and scan dialogs. A test should press the Scan button and check that the scan runs through the injected ScanDialogs.